Today the cell cascade over a closed basin runs on a single thread, even on machines with two cores. The wanted outcome is for the cell order to allow two threads to walk two halves of the grid side by side, while every cell still gives the same result as the serial walk. The aim is a faster run on two-core machines.

Right now OrdenLocal pulls cells from a single priority queue of ready cells. Each step places the lowest grid index and then releases its neighbours and the next link of the chain. That produces one serial sequence, and nothing in it says which pairs of consecutive cells can run at once. For two threads I want the order to come in rounds of two, one cell from each half of a cut by column or by row. Both cells of a round must already be ready before the round begins. I split the ready queue in two, chosen by half, and take the top of each. Only once both are placed do I release the neighbours of both, so neither cell can depend on the other. When one half runs dry, a round holds a single cell. With no cut, every cell falls in half 0, and the walk behaves as it does today.

I am adding an optional pointer to a small cut struct so that existing callers do not change. The caller is the one that decides when two threads make sense. The test should run every grid case three ways: with no cut, cut by columns, and cut by rows. Each run has to keep the relative order of cells within Manhattan distance 2 and the order of the chain cells.